The app redraws and presents the whole screen on every main-loop frame, even when nothing visible has changed. We want it to skip frames whose picture would be identical to the last one shown. It still has to redraw when a cover arrives or is evicted, or when the favorites marks could differ, because another program replaced the favorites file or our own save is pending.

Today the draw hook builds a Renderer, calls draw_screen and presents on every frame. To skip identical frames, the application needs cheap tokens for everything draw_screen reads besides the state. Covers can get a generation counter from the thumbnail cache. Favorites are the awkward part. is_favorite already knows what a load of favorites.json depends on: FavoritesVersion holds the path plus the file identities of the file and its previous version. An unwritten in-memory save overrides all of that. So Store should expose a stamp that pairs that version with the version number of the unwritten save, or 0 when none is pending. Equal stamps then give equal answers for every URL.

Exposing the stamp means moving FavoritesVersion out of the private section. The path-and-status gathering also moves into a favorites_version helper, so is_favorite and the stamp compute it the same way. The stamp must call settle_unwritten first, or a save the writer has already finished would leave a stale nonzero version. A test should check that the stamp changes after toggle_favorite and after the file is replaced from outside, and that it stays the same when nothing has happened.